Three places in the release tool (measuring a package for a release record, checking whether an already-placed package is the same one, and verifying a package against its record) each open the package file themselves, read and hash it, and then judge it in a separate step. Each repeats its own open, and they already differ on how an open failure is reported. This tool also keeps its own read-and-hash loop rather than hashing a file the way Renewer does. I want one call that takes a path and the expected package details, so all three judge a package the same way Renewer judges a download.

Today MeasureFile takes an already open HANDLE. It starts a Sha256, seeks to the beginning, and reads in 1 MiB blocks. As it goes it copies up to the first two bytes into FileFacts::start for the "MZ" test and adds up the size. JudgePackageFile then checks shape and digest from those facts. Every caller wraps this in its own CreateFileW with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN and runs both steps in a row. They also report an open failure differently: MeasurePackage returns FileUnreadable, SamePackage just returns false, and RunVerify uses PackageMissing.

I'll merge the open, the measurement and the judgment into MeasurePackageFile(path, check, facts). The hashing moves onto FileHash, which can start on a handle, hash to the end, finish into the digest, and report the count hashed plus the leading bytes. That is probably the same hasher the download side uses, so the tool reads a file the way Renewer reads a download instead of keeping a second loop. Because the handle is freshly opened, the explicit seek to the start is no longer needed. FileFacts drops start and startLength and no longer needs windows.h, because the head bytes come from the hasher. I'd rather not keep measure and judge as separate public calls, since no caller uses one without the other. `facts` is written only after both the shape and the digest pass.

The three callers shrink to one call each. RunVerify's open failure now reports FileUnreadable rather than PackageMissing, and I'll state that in the header comment. Tests should cover the following: a missing path gives FileUnreadable carrying the Win32 error; an empty or one-byte file is judged on a head shorter than two bytes; size and SHA-256 match an independent hash of a file larger than one block; and a size or digest mismatch leaves `facts` untouched.